The main window's commands for databases and clubs need to work and stay working. "Speichern unter..." should write the world into a new folder under the documents database directory and retitle the window. "Öffnen.." should either reuse the slot already showing that folder or add a new one. "Neuer Verein" should ask for a name, be undoable, and be refused once a country is full. The invalid-badge check should always report something. "Verwalten" should open the synchronisation dialog. These are everyday commands, and today nothing checks them, so a regression in any of them could go unnoticed.

This test class already drives the main window through its menu actions. It answers the single "&Neu..." name question with `AnswerName`, which starts a `QTimer` on a scope object, polls until the input box is the active modal widget, types the name and presses Return. That covers one dialog type only. The commands I want to pin down each open a different modal dialog: the new-database dialog for save-as, the select-database dialog for open, the new-club dialog, and the database-copy dialog behind "Verwalten". A modal `exec()` blocks the test, so whatever answers the dialog has to be queued before the action is triggered.

Writing one copy of that polling helper per dialog would repeat the same timer code four more times. Instead I'll add a templated `WhenShown<T>` that takes a callback. It uses the same timer and scope pattern and `qobject_cast`s the active modal widget to `T`. Once the cast succeeds, it stops the timer and hands the dialog to the callback. Each test then states only what a user would do: type a name and click save, pick a row and press Return, or close the dialog. Tying the timer to a local `QObject` scope cleans it up after the block, as `AnswerName` already does. This needs the dialogs to expose their name field, list and buttons as accessors, so I still need to check that `NameField`, `SaveButton`, `DatabaseList`, `OpenButton` and `Field` exist on them.

For save-as, the test checks that `World().Directory()` becomes the new "Kopie" folder, that the folder holds a country file, that the document is no longer modified, and that the window title shows the name. Re-opening that same folder is an edge case: it should reload nothing and add no slot, so the entry count stays at one and the club count is unchanged. Opening a copied "Zweite Welt" folder is the other branch. It should add a second entry, switch the directory and title, and load the same data.

"Neuer Verein" has the most edges. The new name should land in both `Name(0)` and `Name(4)` of exactly one club, and the undo description should read "Neuer Verein". Undo and redo swap out the country object, so the test has to look the country up afresh each time rather than hold a reference. For the limit, I fill the country through `Perform` until `ClubCount()` reaches `CCountry::kMaxClubs - 1`. The club-menu entry should still be enabled at that point, and one more accepted dialog should bring the count to `kMaxClubs`. After that the entry must be disabled and `NewClub()` must return without any dialog. If a dialog did open, the test would hang, which is why no answer is queued there. The prompt and the "no invalid badges" message need new resource ids and rows alongside the existing ones.

The badge check must never stay silent. It either lists offenders as an error list or shows the "no invalid badges" information, never both and never neither, so the test asserts `listed != allFine`. Error lists now go through `CDlgErrorSingle` instead of a `QMessageBox` with a details area. The scripted interface used here records the kind, so the test does not depend on which dialog is used. With a full installation, the renderer plug-in may or may not be found next to the program. The test therefore accepts either no message or exactly the missing-renderer one, and requires that the window stays enabled.

For "Verwalten", it is enough to confirm that the database-copy dialog actually appears and can be closed. The test sets a flag inside the callback and checks it afterwards.